Base64 parts that encode each short text line as its own base64 line are delivered one decoded line at a time. Every tiny piece goes through its own delivery and inline check, which is slow on large articles. Decoded bytes should reach the sink in larger pieces. Inline "begin 666" uuencoded blocks inside such text must still be detected exactly as they are now.

Today base64Lines decodes each line into scratch_ and calls DeliverDecoded for that single line. For a part made of thousands of short lines, that means thousands of tiny deliveries, each one running inlineSwallows. I want to decode the lines back to back into scratch_ and deliver them together in pieces capped at RunPiece (256 KiB). If a line is longer than a piece, scratch_ grows to fit that line. When the next line would not fit, I flush what is held first.

The catch is inline uudecoding. inlineSwallows only looks at the start of each delivery, so a "begin 666" line buried in a batch would be missed. Any decoded line that might begin a block, or any line while inlineFlag_ is set, is therefore flushed on its own after the held bytes. I am pulling inlineSwallows' prefix check out into a static mayBeginInline so both paths use it. The test should put an uppercase, blank-padded begin line between thousands of plain lines, in place and through copies, and check both the inline events and the delivered text.